Several sources, this window module and some of its tests among them, do not follow the project's configured formatting. Calls are wrapped at a narrower width than the configured line limit, so lines break where the formatter would not break them. Running the formatter over the tree therefore produces a noisy, unrelated diff, and real changes get mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits show only what actually changed, and any format check stays quiet.

In this window module, several calls are hand-wrapped. Examples are the `connect` calls that pass the result of `toolAction(bar, "bRefresh1", ...)` and `toolAction(bar, "dxButton1", ...)`, the lambda handed to `RunVrlCommand` in `LoadAccountsPage` and `fetchStatement`, and the parameter list of `saveStatement`. They break early and put continuation lines under the opening parenthesis. The configured formatter uses a wider column limit, about 100 judging by where it wants to break. It would pack `saveStatement`'s parameters two lines deep instead of three. It would keep the `fetchStatement` lambda on one line. For the `connect` calls, it would break right after `connect(` so that the whole `toolAction(...)` call fits on one indented line. None of this touches what the code does.

I will run the formatter rather than re-wrap by hand. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The output is also deterministic, so anyone can reproduce it. The lines with Cyrillic string literals need a careful look, because the line width depends on how the tool counts those characters. I will take the formatter's result as it is rather than second-guess it. I won't touch the string contents, the object names such as "bRefresh1" or "WebBrowser1", or the order of arguments.

The same pass also applies to the related tests. In the window tests and the bank and key tests, long `EXPECT_*` lines, query strings and `runCli` argument lists are re-wrapped. The `period` initializer list is column-aligned. While I'm in those files, I'll deal with the `ownerOnly` permission check, which appears word for word in two test files. It is better kept in one shared test header that both include than reformatted twice. Those two tests need to include that header in place of their local copy. Anything else the formatter rewrites should be whitespace only, and I will check that each file's diff ignoring whitespace is empty.

Since behaviour does not change, I am not adding any new test. The existing suite is the check. The window tests that drive the tool actions and pages, and the key and statement tests, should pass exactly as before. Running the formatter in dry-run or check mode over these files should then report nothing.